BLOB fields can be declared and stored, but a cursor cannot work with their values yet. A BLOB cannot be opened on a record, read, written, truncated or sized, and appending or modifying a record does not store its BLOB data. We need full BLOB support. A value should live in memory while it is open and be saved with the record change, which rolls back as a whole if the change fails. Copying a record must give the new record its own value. Damaged block chains must never be followed blindly: reading or saving through one should raise an error, and releasing one should repair it and report a message.

Today the BLOB file only opens, checks the format version, and reads and writes its header. On a foreign change it rereads the header. It has no notion of blocks or chains. The data file's GetField treats a negative reference, which marks an open BLOB, as an ordinary value, because nothing can open one yet. Two small flaws sit in the header path as well. The change counter is incremented as a signed int, which overflows at the top. The image that is written is a plain copy of header_, modified mark included, so I'll clear that mark on the copy before writing. The counter will wrap through unsigned arithmetic, as the other headers' counters do.

Blocks could be written directly on every WriteBlob. I won't do that. The whole value will stay in a buffer in memory and reach the blocks only when SaveBlobs runs inside an append or modify. Writes then happen under the data file's write capture and roll back with everything else. RevertSave puts back the FirstBlock, OwnerRecord and Modified state that SetBlobOwner recorded, because after a rollback those first blocks no longer exist in the file. SetBlobOwner also handles a value read from another record. It drops that value's FirstBlock and marks the value modified when it holds bytes, so two records never share a chain.

Blocks go through a cache with pinning. Every operation that pins blocks uses a scoped guard that calls UnpinAllBlocks however the operation ends. GetBlock can report that a read found another user's change. When that happens a load unpins and starts over, and ChainBlock simply retries the fetch. BlobHeaderChanged must also invalidate cached blocks. On the data file side, write-back flushes blocks before the header and trims the block cache when asked. AfterChange and FlushChanges unpin blocks, ReloadFromFiles invalidates them, and GetField and SetField decide nullness from whether the open buffer holds bytes.

A chain must never be trusted. Every pointer I follow has to fall inside the file and on a block boundary, and a visited set catches loops. On load, a first block owned by another record gives an empty value in read mode but raises in write mode. A stored length larger than the file could hold, or larger than MaxBlobLength, means the first block is damaged, so I raise end-of-BLOB. Saving reuses the old chain block by block and refuses to write into a block owned by another record. It allocates new blocks from the free-chain head, or from the end of the file, and frees the tail of a longer old value. Releasing a chain on delete is more forgiving. A bad pointer, a loop, or a block owned by another record cuts the chain there and reports the matching "error fixed" message through the log callback, instead of raising.

There are several limits. A block size of 18 bytes or less leaves no room for data, so Open rejects it before touching the file. MaxBlobLength follows from kBlobFileLimit and the block data size, capped at INT32_MAX. Handles wrap from INT32_MAX back to 1 and skip any in use. Opening more than kMaxOpenBlobs BLOBs raises. ReadBlob past the end copies what remains and returns false.

Tests should cover these cases. A multi-block value should round-trip through append and reopen. Shrinking a value should free its tail, and the next allocation should reuse that block. A failed modify should restore the open BLOB's reference. A copied record should end up with a separate chain. A cyclic or foreign-owned chain should raise on read in write mode and be repaired with a report on release. A partial read at the end should return false with the right byte count. A foreign header change should drop cached blocks.